A party that is wiped out and comes back can be killed again before anyone gets to act. Today the foes of the area stand down for only one round. Once that round ends, a foe posted near the spot where the party wakes attacks again, and with some dice rolls the party dies a second time while it is still standing up. What is wanted: foes hold back for as long as the party stays put, and fight again only when the party comes near them or starts fighting.

At the moment, StandDownFoes clears each hostile foe's orders and attack target, releases its attackers, moves any foe that has left its post back to its encounter's cell, and then sets a respite end tick one round (kRespiteTicks) away. While the respite lasts, RunAI skips every hostile actor's brain, and a strike by the party on a non-friend ends it early. The cause of the re-kill is that this is a fixed timer. A foe whose post is a few cells from where the party wakes is simply waiting for the round to expire. A longer timer would only delay the problem. I want the hold to be per foe and to depend on the situation instead.

So StandDownFoes will mark each foe as held, and a new KeepsHoldingBack check will end that foe's hold when a living party member in the same area is carrying out an order and is within reach of it. I require an order so that a party that only stands up near a post counts as having done nothing. RunStrikeTriggers will end every hold when the party strikes a non-friend, and will also end the hold of any actor that is struck. LeaveArea has to end all holds so they do not carry over into another area. Moving the wake logic into its own file leaves the old code with nothing that uses the patch header, so that include can go. The test should cover several seeds: the foe never swings while the hero stands still for half a minute, and it does swing once she walks up to it.